When one glyph is drawn both as a space with an advance and, with no advance, for a format mark such as U+2060, every showing of that code in the page content keeps the space's width. The mark only reads correctly through actual text. A reader that places characters by their widths sees the mark reach over the next glyph and may break the line there. Such showings should instead show a code of their own that draws the same glyph with no width and is named after the mark. Then both width-based readers and readers that ignore actual text get the mark right.

Today `StreamShows::Show` walks the codes of each showing and, once a run or a followed shared glyph resolves what was drawn, compares that text with `glyphs.named[code]`. On a mismatch it sets `m_wrap`, and the span goes to `m_spans`, where `Wrapped` puts it inside an ActualText begin/end pair. So a shared space glyph drawn for a word joiner keeps its code, and with it the space's width from the font. It reads as the mark only through the marked content. `SharedGlyphs` now carries `hidden`, which maps a (code, drawn text) pair to a code past the font's own with no width, named after the mark. I need the content streams to actually show that code.

Rewriting a showing means replacing its bytes in the stream, and I want to keep this narrow. Qt shows each glyph as its own single-string Tj. That form can be replaced as a whole, from the operands' start to the operator's end, by a fresh hex string followed by Tj. A TJ array carries kerning, and ' and " move the line or set spacing, so rewriting those would mean rebuilding more than the string. I pass a `rewritable` flag that is true only for Tj with exactly one operand. Each showing is still parsed from `m_begin` to `end`, so I can record `shownEnd` as the end of the first showing. `Wrapped` then writes the new showing and copies the rest of the span, from `shownEnd` to `span.end`, unchanged.

Clusters complicate this, because a cluster's span can cover several showings while `Span` holds one rewritten showing. I rewrite only in the first showing of a span, and only while no cluster is open, checking `!m_cluster` per code. Codes before the first replacement are copied as they were, and every code from the first replacement on is appended, replaced or not. While a cluster is open, later codes in that showing stay as they are. I also skip rewriting while `m_follow.counting`, because that pass only tallies showings and pushes no spans. After a replacement, `drawn` equals `named` of the new code, so no wrap is needed for it. A span may now exist only because it was rewritten, so `Span` gains a `wrap` flag. A span is pushed when it wraps or has a rewritten showing, and `Wrapped` emits the ActualText pair only when `wrap` is set.

The bounds check needs care. `named` probably grows to cover the hidden codes, so checking `code >= glyphs.named.size()` would let a stream that already shows a code past the font's own slip through. I check against `glyphs.face->glyphs.size()` instead, so any such code in the file's content still fails. That rules out reaching past the face's own codes.

The `hidden` map, the extra codes, their names and their widths are built elsewhere, where the font is mended, along with the `PrintedFace::unadvancing` doc. Those parts need to agree on which (code, text) pairs get a code. The header comment of `WrapSharedGlyphs` should also say that a lone-string showing shows a hidden code where it has one.

The existing test for a glyph drawn only for format marks should pin this down. The space's showings for U+2060 should come out as a bare "0004", a new code named after the mark, rather than "0003" wrapped as the mark. The width lists should gain a zero for that code in each widths form. A showing drawn for the space itself must keep code 0003 and its width. I would also like a case with a TJ or a cluster, to check that such showings stay wrapped and are not rewritten.